The bus simulator can only run on its own thread in real time, so the serial-line tests wired to it depend on how busy the machine is. A held-up thread makes frames heard and answered late, and the results vary from run to run. I want the simulated units driven on times another thread supplies, so every run behaves the same way and no case has to be skipped. While at it, a few fault knobs need fixing: two answers must never overlap on the wire; a paused answer should apply to a given number of answers, not to every one; a queued shot should be able to carry the relay and competition the unit is currently on; and it should be possible to simulate a unit that babbles random bytes.

Today the Bus owns its timing. Start spawns a thread that runs Run, and that thread takes the lock through TakeLock. A wait on TakeLock counts as a hold-up, recorded in m_longestHoldUp and reported by TakeLongestHoldUpMs. That report exists to tell a test that the machine stalled the bus and that late answers are the machine's fault, not the line's. It is a workaround for nondeterminism rather than a cure. If the line's own thread could drive the units with the clock it waits on, time would advance only while the line waits, and stalls would disappear from what the test sees.

So I am splitting the loop's work into pieces that work without a dedicated thread. TakeIn takes in bytes the range control sent at a given time. TakeDue collects the units' bytes due by a given time. Tell hands out events outside the lock and wakes WaitFor. Run keeps using these pieces. The catchUp flag lets a bus thread that woke late continue at the line's speed from now instead of dumping its whole backlog at once. An external driver gets three public entry points. Hear takes bytes plus their echo if asked. Due returns bytes on the wire by now. NextDue says when to come back, returning INT64_MAX when nothing is pending. The name Hear now clashes with the free frame parser that Heard calls, so that call has to be qualified as bvsim::Hear. Echo timing needs its own state, m_echoAt, because the driver asks for the echo alongside the heard bytes. With no bus thread to be held up, TakeLongestHoldUpMs and m_longestHoldUp go away. Whatever still calls TakeLongestHoldUpMs, probably the older line tests, needs a look.

Once timing is exact, one flaw stands out. ScheduleFrame places a frame from its start with no regard for bytes still going out. An answer due while another unit's frame, or the same unit's paused tail, is on the wire would interleave with it. A real bus carries one frame at a time, so the start has to move past every pending output with a nonzero lane. I am leaving lane 0 outputs out of that check.

SetAnswerPause currently pauses every answer. Deterministic tests want "the next count answers pause, then normal again", matching how SetCutAnswers works. So it takes a count, and a new pausedAnswers field counts down in Heard. Every caller of SetAnswerPause needs the extra argument.

QueueShot stamps relay and competition from its arguments, which default to 1. The simulator's --relay and --comp options, SetTarget and lane states all give a unit its own values, and a shot should be able to follow them. A sentinel kOwn of -1 resolves per unit inside the ForLanes loop, so lanes sharing one call each get their own values.

Noise models a stuck unit. It sends random bytes at line speed over whatever the units send. It uses a fixed seed so runs repeat, and m_noiseAt starts at -1 so it begins when it is first taken. SetNoise resets that start point. Tests should pin down several things: answers that come late or are paused a counted number of times land exactly where the timing says; a second answer follows the first rather than overlapping it; noise and lost answers give the same outcome on every run; and shots queued with kOwn carry the unit's current relay and competition.